The integrity pass stops at the first record it cannot read, so one damaged group hides all damage after it. The report also gives no reason: a truncated record, an undecodable picture and a picture with no data all look the same. When a file will not open, the player gives no reason either. A frame record bigger than the size cap also needs handling: plain playback should step over it and show the frames around it, and the pass should report it. Every report should name the fault, its group and position, and a readable message.

Today the player window tells its notify target `kPlayIntegrityFailed` and passes the current `CPlayFrame`, so the target only learns a group and position. When a record cannot be read, that frame probably still holds the last frame read successfully. That would explain why the existing cut-short test expects the failure at 3:3, one before the record that is actually damaged. On the open side, `OpenFile` returns false on each failure path with nothing attached, so a caller cannot tell a missing file from a codec with no decoder. The reader used to refuse records larger than its first buffer with `PayloadTooLarge` without moving the cursor. That change is being made in another file, and I need to check how playback treats a record over `kMaxVideoRecordBytes`.

I plan to give the player a last-error record with a fault kind, group, position, tick and text. Open failures fill it with `CannotOpen`, a clean open clears it, and every fault found during reading or the pass records the exact record involved. I keep it on the player rather than packing more data into the notification. The message's lParam is already the frame, and a target that wants details can read the error synchronously while it handles `kPlayIntegrityFailed`. In the tests, `NotifyLog` gets a pointer to the player for this. On each integrity failure it records the fault and checks that the error's group and position match the notice and that the text is not empty.

The cut-short case should now report `UnreadableRecord` at 3:4, the record that cannot be read. The pass must also go on past damage. When a record cannot be read, it should report that record and resume at the next group. A picture that decodes partly or not at all is reported and the pass continues within its group. A new test builds a four-group recording with three kinds of damage: the largest picture of group 1 cut in half (`PictureDamaged`), record 2:1 given a length far beyond the file size (`UnreadableRecord`), and picture 3:3 replaced with 0xFF bytes (`PictureUndecodable`). It checks that exactly these three failures arrive in order. It also checks that the verifying count is 16, which covers every frame except 2:1 through 2:4, so group 3 is still checked. The comparison uses a vector of tuples, so the file needs `<tuple>`.

For the size cap, a two-group file of picture-less frames has one record one byte over `kMaxVideoRecordBytes`. Plain playback should show the other five pictures and leave `OversizedRecord` as the last error. The pass should give five verifying notices and a single failure at position 1. Because the reader moves past such a record, play can continue instead of stalling.

For opening, I cover a missing file, where I only require a non-empty reason, and a frame with codec 9, whose text must contain "codec 9 has no decoder". Both must report `CannotOpen`. A later successful open must reset the fault to `None`, so a stale error cannot survive into a good session.

The player side needs to unify decoder setup so it can return a reason. It also needs to refuse four-channel recordings with a message. The first-frame read must go through the same path that records faults, while watching for the window being destroyed during a notification.